IterativeHSS::init guards its float parameters through a small local lambda that only wraps std::isfinite, which adds indirection without gaining anything. The check should read directly, rejecting any NaN or infinite field exactly as it does today, as part of a wider tidy-up.

Right now init builds a local lambda, finite, that forwards to std::isfinite. It applies it to minFrequency, minPitch, maxPitch, maxHarmonicFrequency and stopRatio, and returns kFeatureInvalidParameters if any of them fails. The comment explains why: a NaN or infinite value gives no bin index, and a NaN stop level stops nothing. The lambda makes the reader look up one more name and buys nothing, so I'll call std::isfinite on each field directly. That matches how the sibling cleanups remove small local indirections, such as the const_cast in FineGrid and the duplicated median helpers in the benches.

Behaviour must not change. The same five fields are checked, the same code is returned, and the range checks that follow stay as they are. binsPerSemitone and binCount are integers and need no finiteness check. A test should confirm that NaN or ±infinity in each of the five fields still returns kFeatureInvalidParameters, and that valid parameters still get past the guard.